When a Legacy_Cursor fails, its errnum() and errmsg() often report 0 and "OK". This happens when the back end refuses the statement, when a :parameter has no value, or when there is no connection or statement. The fetch() log line then says "Failed to fetch result: 0, OK". Callers need the real reason from the cursor itself: the back end's code and text, or EINVAL with a message naming what was refused, such as the unbound parameter. The header should document this.

Right now errnum() and errmsg() just forward to the iterator cur_. The iterator only holds an error after begin() has run on a prepared query. Every early refusal in init_i leaves it untouched: a null conn_ or sql_, SQL text that cannot be generated, an unknown database type, or create_query returning null. So a failed cursor answers 0 and "OK". In the create_query case the back end's reason sits on the connection, not the cursor.

I'll give the cursor its own errnum_ and errmsg_, reset at the start of init_i and set through a small fail() helper that returns false. errnum() and errmsg() become out-of-line. They prefer the iterator's error when it has one and fall back to the cursor's own otherwise. That order keeps fetch-time errors authoritative. I could push errors into the iterator instead, but it belongs to the back end and may not exist yet, so a separate field is simpler.

When create_query fails, I copy the connection's code and text, or use EINVAL if its code is 0. When text generation fails, a new SQL::unbound_parameter() names the first missing parameter so the message can say which one. The header notes for name_to_mode should say that generate() refuses MODE_NONE and out-of-range modes before running anything. That matters because the CSV printer writes a byte order mark when it is constructed.

Tests should cover:
- a broken SELECT matching conn's errnum and errmsg, with no "0, OK" in the fetch log;
- an unbound :name giving EINVAL with the exact text;
- bad modes leaving the printer silent and the INSERT never run.